Clip art that is stretched unevenly to fit its block, or that is rotated, exports its lines as filled outline shapes rather than as lines. In the metafile those shapes can end up as pictures that hide whatever lies under the block's box. Such lines should still export as lines of a single width.

In `stroke`, the outline is turned into a filled shape through `QPainterPathStroker` in several cases. That happens when the pen is not opaque solid or not `Qt::SolidLine`. It also happens when the transform has any turn (nonzero `m12` or `m21`), or when the absolute values of `m11` and `m22` differ by more than 1e-6. That second condition covers ordinary clip art stretched to a non-square block, which is common. I'll drop the turn and uneven-scale conditions, so only dashed, translucent or patterned pens go through the outline shape. In the other cases the points are mapped, and the width comes from `sqrt(|det|)` times the pen width, with a floor of 1. Cosmetic pens keep their own width, also floored at 1. The result is an approximation: a line drawn at the mean scale, not a true anisotropic stroke. I accept that so the output stays as lines.

A test should stroke a solid opaque pen under a rotation and under an uneven scale. It should check that lines come out rather than a filled shape, and that the width matches the mean scale. Dashed pens should still go through the stroker.